The memo of verified tokens keeps only two entries per set. When three or more clients' tokens land in the same set and are used in turn, they keep evicting each other, so every request in that group runs full verification again even though the memo as a whole has plenty of room. I want the memo to keep the same total capacity, about 4096 tokens, but tolerate more tokens sharing a set. The least recently used token should still be the one evicted, so busy clients stop paying the verification cost on every request because of unlucky placement.

Today `VerifyRemembered` hashes the token to a tag, uses the top `kSetBits` (11) bits to pick one of 2048 sets, and looks in that set's two slots. Each set has an `older` byte that points at the slot a newcomer should take. A hit flips `older` to the other slot. An expired hit clears the slot and points `older` at it. On a store, a free slot is preferred, and otherwise the slot `older` names is used. That gives exact LRU for two ways, but any three tokens in the same set cycling in turn miss every time.

I want four ways with half as many sets, so `kSetBits` becomes 10 and there are still 4096 slots. A single `older` index cannot express recency across four slots. I could keep a small per-set ordering or pseudo-LRU bits, but that is fiddly to get right. It is simpler to give the memo a 64-bit `clock` that ticks once per lookup and to stamp each slot's `used` with that tick when it is hit or stored. The victim is the slot with the smallest `used`. Because the tick is pre-incremented, it is always at least 1. Setting `used` to 0 on a free slot therefore makes it win the minimum search without a separate emptiness check. Clearing an expired slot and the wipe on a secret change both have to reset `used` to 0, and the constructor default does the same for fresh slots. The comparison is strict, so among equal minima the lowest-indexed slot is picked, which makes fills go in order. A 64-bit counter will not wrap in practice. Each slot grows by eight bytes, which is acceptable.

A hit still requires both a tag match and `sameBytes`. A store still happens only when `VerifyAt` succeeds, and the `kMaxToken` limit is untouched.

Tests should find four tokens that share a set and check that all four stay remembered after being used in turn. A fifth token in that set should evict the one touched longest ago, not one that was just refreshed. An expired entry's slot should be the next one reused. Changing the secret should drop every entry. Finding colliding tokens probably needs some way to reach the tag or set index from the test, which still needs a look.